The motion validation and load analysis code ties itself to the engine's UI text layer. Validation hands back display strings, and load analysis parses raw ambient-temperature text itself. That makes the core calculations awkward to reuse and test apart from the UI. Validation should return a structured message for callers to render, and load analysis should take the ambient temperature as a number.

Right now ValidateMotionInput returns std::optional<std::string_view>, so this file includes engine/Messages.h to pull in the text it returns. AnalyseLoad takes std::string_view ambientText and calls ParseAmbientText on it. That parser turns anything non-finite into 0.0f. So this calculation file knows about message strings and about text input. I will make ValidateMotionInput return std::optional<Message>, a value the caller can turn into text, and drop the Messages.h include. I will give AnalyseLoad a float ambientTemp that it copies straight into a.ambientTemp. I keep ParseAmbientText as it is, so callers can still parse the field before they call AnalyseLoad.

The header has to declare the new signatures, and the Message type needs a definition somewhere that does not depend on Messages.h. That still needs a look. Every caller has to change: the UI must map a Message to its string, and the callers of AnalyseLoad must parse the ambient text first, or pass 0.0f where they relied on the old fallback. Tests should check that bad input still gives the same Message as before, including the Time-mode check: at least 10 for Selection and above 0 otherwise. They should also check that AnalyseLoad uses the float it is given unchanged.